Importing a long draw history is slow because every record line is turned into its own string before any parsing happens. The record file code can only hand back decoded text and can only write from a list of lines, so the importer cannot work on the file's raw UTF-8 or GB18030 bytes. The storage layer should let callers read a record file's bytes, learn the text's extent and encoding without decoding it, walk its lines as bytes, and write prepared bytes back. Reading, the tail view and writing must behave exactly as they do now.

Today the byte-level knowledge is locked inside this file. readRecordText opens the file and decodes it in one step. readRecordTail has its own inline logic: it rejects the UTF-16 marks, strips a UTF-8 mark, cuts the body at the first NUL, and decides UTF-8 against GB18030. It then counts lines with forEachLineEndByte, an SSE2 scanner kept in an anonymous namespace. markOf is private too, and writeRecordFile only accepts a QStringList. An importer that wants to split a long history into "period.number" records straight from UTF-8 bytes, without a QString per line, has none of these pieces available.

I am splitting the steps rather than adding a second fast path beside the existing ones. readRecordBytes does the open and read, with the same "Cannot open file" error and nullopt when no file exists, and readRecordText becomes decodeRecordText over it. The encoding decision moves into byteRecordText, which returns nullopt for UTF-16 and otherwise a ByteText holding the body without the mark and before the first NUL, plus its encoding. The scanner moves to the header, together with forEachByteLine, a byte counterpart of forEachLine. It yields line views and treats an LF right after a CR as the end of the same line. writeRecordBytes takes already-encoded bytes, and writeRecordFile encodes and calls it. markOf leaves the anonymous namespace, probably so a caller building bytes can prepend the right mark; I still need to check that the header declares it.

readRecordTail is rewritten on these pieces, and its results must not move. The UTF-8 test must stay as it is. A marked file is checked across the whole body, including anything after a NUL, and raises kNoMapping if that fails. An unmarked file is checked only on the bytes before the NUL. byteRecordText therefore runs the marked check before truncating the body and the unmarked check after. One difference needs care: a marked file now reports Utf8Bom, where the old tail code reduced it to Utf8 before choosing a codec. So the tail decoder asks for codecOf(TextEncoding::Utf8) directly, and GB18030 still goes through decodeGb18030Leniently.

The line counting in the tail gets simpler. Instead of tracking lineStart and a trailing partial line by hand, I store each line's offset, line.data() minus body.data(), in the ring of starts. forEachByteLine already emits the last unterminated line and skips the empty remainder after a final line end. That matches the old check that lineStart was less than body.size(). The SSE2 include moves with the scanner into the header.

The edge cases to keep in view are these. A file that is only a mark, or a body that begins with NUL, should give an empty body and zero lines. A CR LF pair split across a 16-byte chunk still works, because the CR-before-LF check looks at data[at - 1] directly, not within the chunk. A lone CR and a lone LF each end a line. Invalid UTF-8 after a NUL in a marked file must still raise, while in an unmarked file it must not flip the encoding to GB18030.

Tests should pin readRecordTail's line counts and tail text for LF, CR and CR LF endings, including a CR LF across a 16-byte boundary. They should check that a trailing NUL cuts the text, that a marked invalid file raises, and that an unmarked file with a bad byte after a NUL stays UTF-8. byteRecordText should report Utf8Bom for marked files and nullopt for both UTF-16 marks. writeRecordFile output should match writeRecordBytes given encodeRecordLines, byte for byte.